When a cut fails while its output is being written, the user learns almost nothing. The failure gets lumped in with an encoder problem, so a full disk, a failed sync, a temporary file deleted mid-cut, an output folder renamed or removed mid-cut, and a failure to give the finished file its name all look the same. The message should say which step failed, with the system's reason where there is one, so the user knows what to fix. When a cut replaces an existing file, that file's owner, group and permissions should be kept where the process is allowed to keep them.

Today the output file keeps only the temporary file's path as a string. It creates that file by opening the path, and it records only the creation errno and an OutputProblem for refusals. Once writing starts, a failure in the encoder's WriteBytes or in its final fflush just sets writeError. Nothing notes which step went wrong or why, so the runner can only fall back to a generic "the encoder refused the audio". The output object needs to record the fault itself: the step (write, sync, temporary gone, folder moved, naming) and an errno, or 0 when there is none. Writers report their own failures through NoteWriteFault(errno), and the output records its own steps internally through NoteFault. The job exposes the result, and the runner turns it into a message per step.

Only the first fault is kept, because later failures are usually consequences of it. I store it in atomics rather than behind the existing mutex. That mutex is for Publish against Discard, and the writer should be able to note a fault without contending with it. A reader probably queries Fault() from another thread while the cut runs. The reader must also cope with the case where no output exists: then the fault is empty, and the default message still applies.

To tell that the folder was moved apart from ordinary write failures, the output should hold the folder open and create and name the temporary relative to it. It keeps the temporary's bare name alongside the path it uses for messages. The folder class is only forward-declared in the header behind a unique_ptr, so the destructor has to live in the source file. The stale-temporary sweep moves into that folder class too. Replacing a file should also carry over its attributes through an fd-based step.

Tests should pin down each case. A failing write reports Write with its errno. Deleting the temporary mid-cut reports TemporaryGone, and renaming the folder reports FolderMoved. A second fault does not overwrite the first. A replaced file keeps its mode.